When the font size is changed in the settings dialog while a caption is already on screen, the caption keeps the box it was measured with in the old font. A bigger font gets its letters clipped to the old, smaller box, and a smaller font leaves a frame sized for the old font. After a font change, a caption that is already standing should look exactly like one that started in the new font, staying where it was as far as the canvas allows.

Right now the caption's size is worked out only once, in MeasureCaption, which StartCaption calls when the caption begins. DrawCaption then just calls PlaceCaption and draws into that stored box. Setting a new font (probably through CreateCaptionFont, which seems to bump state.fontsSet) does nothing to a caption that is already standing, so the new glyphs are drawn into the old captionWidth and captionHeight. Re-measuring is also not as simple as calling MeasureCaption again. WrapCaption and BreakAtSeparators overwrite captionText with the first laid-out line, so by drawing time the full entry is gone.

My plan is to keep the entry as it was taken in StartCaption, in entryText_, and to record which font the box was measured in as measuredFont. MeasureCaption sets it from fontsSet. WrapCaption, when it shrinks the font itself, increments fontsSet and sets measuredFont to the result, so that its own shrink doesn't look like an outside font change and trigger another measure. In DrawCaption, a mismatch calls MeasureAgain. That restores captionText from entryText_, measures again, and recentres the new box on the old centre. I do that arithmetic in int64_t and clamp back to the int32_t range so that large coordinates can't overflow. PlaceCaption, which runs right after, still keeps the box inside the canvas, so I don't need to clip it here. Keeping the centre rather than the top-left seems right, because the caption grows or shrinks around where it stood. The header needs the new method and member.

The test should start a caption centred with random placement off, set a new size, recreate the font, and draw one frame. That frame's pixels must equal those of a caption started directly in the new size. It should check both directions, growing and shrinking.